The format engine's tests leave a few corner cases unchecked. Nothing confirms that thousands grouping overrides the zero-fill flag, or that '+' beats ' ' in whichever order the flags appear. Nothing checks that an empty string prints as nothing, as opposed to the null-string placeholder. Nothing covers a negative (hence huge) precision given with no width. Add expectations that fix these behaviours so a later refactor of the formatter cannot quietly change them.

The FormatEngine tests already check flags, widths and precisions in groups. The Numbers group covers '-', '0', '+', '*' and grouping with ',', but never mixes ',' with '0'. It also never gives both '+' and ' '. So I want one case where "%0,10d" on 1234567 pads with spaces, " 1,234,567", which shows that grouping turns the zero fill off. In the same case, "%+ d" and "% +d" must both print "+42", so the order of the flags must not matter.

For text, the Texts group shows that a null pointer prints "<null string>". It does not show what a real but empty string does. "[%a]" with Slot("") should give "[]". That case keeps the empty string apart from the null check, which is easy to blur if someone tests for "no characters" and not for a null pointer.

The counts group already holds that a negative count read through '*' is the difference of unsigned values. A negative precision becomes huge, and with a width of 10 it limits nothing. The open question is what happens with no width at all. If a later change computes "width minus precision", that value could wrap around and fill a lot of space. So I add left-aligned and right-aligned %d, plus a left-aligned %a, each with MINUS(-5) as the precision. I expect "42|42|abc|", meaning no padding and no cut-off. I am only writing tests here, so whether the engine already passes them still needs a run. If one fails, the formatter needs a fix and not a changed expectation.